Every round, the web display copies each presented row into an RGBA staging buffer while it holds the driver lock. Only after that does it compare the staged rows with what the canvas already shows. The runtime's pictures are usually whole rows laid one after another, so this copy is often wasted work, and it happens inside the lock. For pictures of that layout, rows should be compared with the canvas directly, and only the changed ones sent to the browser. What reaches the canvas must stay the same, including opaque alpha and joined row runs.

Today presentPixels runs under the driver lock. It clamps the row range to the window, memcpys each row from the caller's pixels into staging_ at width_*4 bytes per row, and widens stagedFirst_/stagedLast_. After the round, finishRound calls takeChangedRows on staging_ against shown_. That call forces the top byte opaque, joins runs closer than 8 rows, and updates shown_. The browser thread then copies the runs' rows into its ImageData and puts them on the canvas. Because shown_ mirrors the canvas, comparing alone finds which rows need sending.

The staging copy only exists to turn an arbitrary pitch into a packed width_*4 layout. When the caller's pitch already equals width_*4, the picture has that layout, so the copy only produces a second buffer that then gets compared. takeChangedRows already takes a source pointer, a pitch and a row range. I can call it on the caller's pixels inside presentPixels, still under the lock, while the picture is valid. That gives me the changed runs immediately and skips the copy into staging_. The comment says the rows are whole rows one after another, and I take pitch equal to width_*4 as the test for that. I keep the staging path for any other pitch.

The runs found early have to survive until finishRound, so I keep them in a new member, takenRuns_, next to staging_ in the class. For RowRun to be visible in the header, the header needs to include the changed-rows header. The joinGap and opaque constants move from finishRound to file scope, so both call sites use the same values. finishRound then swaps out takenRuns_ and appends any runs from the staged range. It no longer returns early just because nothing was staged. Several presents in one round can give overlapping runs, since a row compared once already matches shown_ the second time unless it changed again. I should still check that the browser-side loop copes with runs that are not sorted or merged. It probably does, because it simply copies and puts each run's rows.

destroyWindow must clear takenRuns_ and reset the staged range. Otherwise a later window would send stale runs, possibly past its new size. The early return for a closed window in finishRound stays as it is.

Tests should check two things for a packed picture presented with pitch width_*4. First, only rows that differ from shown_ come out as runs, with nearby runs joined by joinGap. Second, shown_ ends with alpha forced to 0xFF. A wider pitch should still go through staging and give the same runs. Finally, a present followed by destroyWindow should leave nothing for the next round to send.